The builder and scanner each keep their own copy of the window-flag set for fixed-size tool dialogs. Some dialogs hand-roll their flags, and some scanner settings forms use a different set. The Graphics Capture window also fixes only its width, so its height can still change. All of these tool dialogs should behave the same way, with every fixed window fixed in both dimensions.

Right now the Graphics Capture form builds its QDialog with kFixedToolWindowFlags from builder/app/gtWindowFlags.h. The scanner side has its own shared/gtWindowFlags.h. The export options form spells out Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowSystemMenuHint and WindowCloseButtonHint inline. The clipping-area and compiler settings forms use kSettingsWindowFlags. I'll put one definition in common/qt/WindowFlags.h, in the common namespace. Every form then names common::kFixedToolWindowFlags and includes that header in place of the per-app ones. I'm qualifying the name explicitly even where the file already has `using namespace common`, so it reads the same in every file. The two settings forms move to the fixed-tool flags too, so they end up matching the other tool windows. Those forms probably need a look afterwards to confirm they don't depend on being resizable.

The Graphics Capture form only calls setFixedWidth, using the larger of kDesignedWidth and the layout's minimum width, so the window can still be resized vertically. The fixed-size hint implies it shouldn't be. I'll switch to setFixedSize with the same width and the layout's totalSizeHint height. That means the height follows whatever the controls ask for under the current font. A test should open the form and check that its minimum and maximum sizes are equal. It should also check that the width is never below kDesignedWidth.